The port settings classes describe each option in Windows terms only. Someone using the Linux build cannot tell which options take effect, which are only stored, and which behave differently. This matters now that Linux reception decodes parity and framing error marks and drops bytes while DSR is off. Each affected property (parity replacement, DSR output flow, DTR and RTS control, DSR sensitivity, continue-on-XOFF, input and output buffer sizes) should state plainly what Linux does with it. Then nobody has to read the device layer to learn why a setting seems to have no effect.

The header documents the parity, flow and buffer properties as plain accessors over their value structs. The only behavioural comment on the parity and flow properties is on Replace, and it says that with Check set, bytes with a parity or framing error read as ReplaceChar. It says nothing about how that happens on Linux. It is also true there only now: the termios setup asks for INPCK together with PARMRK on a checked line, and the device layer's receive step decodes the 0xFF 0x00 marks and swaps the flagged byte for the replacement character. I extend that comment to say the driver marks the bytes and the device layer replaces them.

The flow properties need the same care. Termios has no DSR output flow, so OutDSRFlow only feeds the device control block. For ControlDTR, handshake mode has no equivalent and DTR is held on. For ControlRTS, handshake maps to CRTSCTS, and toggle mode (RTS up only while sending) cannot be done and leaves RTS off. DSRSensitivity now has a real effect: drain skips what it reads while the modem lines report DSR off. It only does that when modemLines succeeds, so pseudo-terminals are not affected, and the comment has to say so. TxContinueOnXoff has no termios counterpart, so output behaves as if it were true. I want to check these mappings against termiosFor and the open path before writing them down, because a comment that claims more than the code does is worse than no comment.

For the buffer, I state what InputSize means first: the input queue's size in bytes. Then I note that the XonLim and XoffLim values derived from it (a quarter of it in the control block) do not reach the Linux driver, which keeps its own thresholds. OutputSize is only stored, because the driver's output buffer is fixed. The existing note about odd sizes being stored minus one stays as it is.

I considered warning at runtime or rejecting settings Linux cannot honour. That would break programs that set these fields for Windows and expect the same code to run on both. Short notes next to the accessors are enough. Nothing here changes behaviour, so no test is needed for this header. The behaviours the comments describe should still be pinned down in the device tests: mark decoding with and without replacement, a lone 0xFF, the DSR-off drop, and no drop when the modem lines cannot be read. The reception test being added covers these cases, and the comments should agree with it.